Semi-differentiation of a curve is a plain O(L²) sum, and undoing it is a matching O(L²) forward substitution. That is acceptable at the store's classic 5001 points. Now that curves can hold far more points than that, and the other modules size their buffers to the store's real point count, these loops become impractically slow. The weights are also computed in a form that cancels badly at large k. Long curves should be semi-differentiated, and have that undone, quickly and accurately. Results on curves of classic length must stay exactly as they are today.

Today semiDifferentiate subtracts the baseline y0 and computes the weights w(k) = sqrt(k+1) − 2 sqrt(k) + sqrt(k−1) into a reversed array. For each j it forms D(j) = f [x(j) + Σ x(k) w(j−k)] with a dot product. That is quadratic in L. The undo routine, which for now lives in the conversion code, runs the same weights backward by forward substitution, and that is also quadratic. At 5001 points this is roughly twelve million multiply-adds, which is fine. At 10^5 or 10^6 points it is not. The other modules already stop assuming kPointCapacity and size their buffers from store.maxPoint() or run.rows(), so long curves will reach these routines.

The sum is a causal convolution of x with a kernel c where c(0) = 1 and c(m) = w(m). For a long curve I can compute D(j) = f (c * x)(j) with causalConvolution from the convolution module. Undoing it is convolution with the reciprocal power series of c, which seriesReciprocal provides. I want the short path to stay bit-for-bit identical to the current results, and a transform would change the rounding. So curves up to kPointCapacity keep the existing direct sum in its exact summation order, moved into semiDifferentiateDirect. Only curves longer than that go through semiDifferentiateLong. In semiDifferentiate the test is L + 1 > kDirectSumPoints. In the undo it is last < kDirectSumPoints, so the direct substitution is used while last is at most 5000. I keep a single threshold constant so both directions switch at the same size.

The direct weight expression loses digits as k grows. It loses about six at k = 5000 and about nine near 10^6, because three nearly equal square roots cancel. For the kernel used on long curves I rewrite the weight as −2 / ((hi+lo)(hi+mid)(mid+lo)), which is algebraically equal and has no subtraction. I expose it as semiDifferenceKernel so tests can build the kernel themselves. The direct paths keep the old expression on purpose, since changing it would break bit-identity on short curves. That means the two paths use slightly different weights near the switch, and the test has to check that they still agree there.

On edge cases: x(0) is 0, and D(0) plays no part in the undo. The linear end extrapolation after the sum stays shared by both paths and unchanged. The long path allocates its own vectors rather than using the caller's work span, because the work size was planned for the direct form. The undo now checks that last lies in range and raises subscriptOutOfRange otherwise. It still rejects td that is zero or not positive. Because the undo moves into this file, the copy in the conversion code goes away, and that code must call the new one and take its header.

For tests, I want several things pinned down. First, on a short curve, convolving semiDifferenceKernel with the baseline-subtracted input by FFT should match the direct sum to rounding. Second, a curve of kCapacity+1 points, which switches to the transform, should agree with the same curve at kCapacity points on every shared point but the last. Third, a unit step on 200,001 points should reproduce the interval means of the Cottrell decay, within a rounding bound that grows as log2(n) sqrt(n) times f. Finally, a semi-integration check on a long Cottrell current and on a constant current would confirm the inverse direction.